The argument binder fills only an indexed array of slots, so the vorn entry point has to reach its bound arguments as bound[0], bound[4], bound[5] and so on. That is fragile and hard to read. I want the frame to be able to bind straight into named members, with exactly the same checks, order and error messages as a Python def. Binding should also refuse a slot count that does not match the parameter list. Separately, converting folds wraps its own firewall even though these helpers now run inside the entry point's firewall. That nesting should go.

Today bind_arguments takes a std::span<PyRef> and writes positional arguments, keyword arguments and the missing-argument check directly through bound[i]. The caller in the vorn frame keeps a std::array<PyRef, N> and then picks values out by magic index: delta is bound[4], pruning is bound[5], precondition is bound[6]. Nothing ties those numbers to vorn_params. If I reorder a parameter or add one, the frame silently reads the wrong object. I want the frame to hold a struct of named PyRef members and hand the binder a list of pointers to them, in parameter order.

Duplicating the binding logic for a second overload would risk the two drifting apart. The messages for unexpected keywords, multiple values and missing arguments have to match Python's exactly. So I lift the body into a template bind_into in the anonymous namespace, parameterised on a callable slot_at(i) that returns a PyRef&. The span<PyRef> overload passes a lambda returning bound[i]. The new span<PyRef* const> overload passes one returning *slots[i]. Every use inside goes through slot_at:
- the positional copy,
- the keyword lookup and its "multiple values" check,
- the required-parameter loop.

Both overloads first call require with their span's size against sig.params.size(): bound.size() in one, slots.size() in the other. Until now a short span would have been indexed out of range by a keyword whose index lay beyond it, and I would rather fail loudly. That is why the include switches from errors.hpp to failure.hpp, which probably declares require. I should confirm errors.hpp provided nothing else this file still uses, such as the firewall helper.

The header now says everything in it may throw std::bad_alloc and must be called inside the entry point's firewall. So to_folds no longer needs its own firewall call. It just returns nullopt when collect_folds fails, and collect_folds already reports !PyErr_Occurred(). The caller of to_folds must actually run inside a firewall; that still needs a look. Edge cases worth keeping:
- Extra positionals beyond total are still not copied by the loop; the later check presumably rejects them as before.
- An omitted optional parameter leaves its slot null in both forms.

Tests should pin that both overloads produce identical bindings and identical error text for:
- too many positionals,
- an unknown keyword,
- a duplicate keyword,
- missing required arguments.

They should also check that a slot list of the wrong length trips the require, and that vorn keyword calls still route each argument to the right named member.